The archive spool can only tell whether its download begins with the zip signature. The workspace PDF export also needs to refuse replies that are not really PDFs, such as a sign-in page, before offering a save panel. The spool's leading-bytes check should work for any expected signature, not just zip.

Right now `ArchiveSpool::startsWithZipSignature` does a two-byte `pread` at offset 0 and compares the bytes with 'P' and 'K'. It returns false when fewer than two bytes have arrived. That is exactly the check the PDF export wants, just with a different leading text. So I'd rather generalize it than write a second near-copy. `startsWith(std::string_view)` reads `signature.size()` bytes into a string of that size. It is true only if the full count comes back and the bytes match. A spool shorter than the signature still answers false, so a lone "P" is not yet a zip. An empty signature would trivially match, which seems acceptable.

The one production caller, `AccountState::fetchAndSave`, switches to `startsWith("PK")`, and its behaviour is unchanged. The spool test keeps pinning three cases: empty gives false, "P" alone gives false, and "P" followed by the large remainder gives true. The PDF export path probably reuses this check with its own signature. How it wires that in, along with the size ceiling its new test expects, still needs a look.